The gateway joins relayed messages that queue up behind one another into a single write. A client that expects one message per read can then receive two messages in one read. Every message should go out in a write of its own, so a client never gets merged messages from the gateway itself.

Right now `enqueue` appends a relayed message to the back of the queue when the tail is also relayed, `gapEveryMessage` is off, and the combined size stays within `segmentSize()`. The reasoning is that a write that fits one segment reaches the peer in one piece, and the client can split it again at the addressee suffix. That still depends on the client parsing merged messages. A client that treats one read as one message gets two messages at once, and the gateway causes this on purpose. I want each message to always get its own `Outgoing` entry. I'll leave `queuedBytes`, the backlog check and the pumping exactly as they are for the non-merged path.

Once merging is gone, nothing in this function uses `segmentSize()` any more. I'll drop the accessor, `m_segment`, and the `TCP_MAXSEG` query in the `ClientLink` constructor. That constructor reuses `len` for `getpeername`, so I need to declare it there now. Any other user of `segmentSize` needs a look. The comment should admit that the kernel can still join messages when a client reads late. A test should queue several relayed messages back to back with `gapEveryMessage` off and check that each one is a separate write.